The symbol table's name lookup has two entry points: one takes just a name, and the other also takes a hash of that name. That second one is a layer with no clear purpose. I want a single lookup by name, with unchanged results. The comment at the record-by-name accessor also needs to go, so the lookup is simpler to read and maintain.

Today `AcDbSymbolTable::indexedAt(name, id, getErased)` first tries an index entry directly. If that misses, it computes `vorn::db::folded_hash(asked)` and passes it to a second `indexedAt` overload. That overload only calls `chainAt(m_nameIndex->firstOf(hash), …)`. I plan to fold that one line into the name overload as `chainAt(index.firstOf(folded_hash(asked)), …)`. `index` there is probably a reference to the same name index, so I should confirm that `index.firstOf` and `m_nameIndex->firstOf` reach the same object. I should also search the project for any other caller of the hash overload. If one exists, it has to either hash the name itself or go through `chainAt`.

The header loses the hash overload's declaration, and its comment drops the words "and of a name of that hash". In `ObjectAccess::recordNamed` I remove the three-line comment about trying the next entry first. It explains lookup strategy rather than that caller, and the caller now just calls `updateNameIndex` and then `indexedAt`. Lookups must behave exactly as before. Tests should cover found names, a name differing only by folded case, an absent name returning a failure status, and erased records with `getErased` set and not set.